When the options file holds a bad value or an unknown key, it should not break loading or go unnoticed. The key concerned should keep its default, and the user should get one clear line naming the file, key, value and what is accepted. A fault that persists across re-reads should be reported only once, and reported again if it is fixed and later returns.

Today the header gives only the Options record, with fields such as alarmCommand and a defaulted operator==, and nothing that turns the shell's raw "section/key" and value text into it. I am adding ReadOptions, which takes the entries plus the file name and returns the record together with a list of problem lines. It never fails. Anything it does not understand keeps its default, so one typo does not cost the user every other setting. Returning the problems as plain strings, rather than throwing on the first one, lets every fault be reported in a single pass. It also keeps the parser free of any output sink.

Reporting is a separate concern, so it goes in ProblemsOnce, which remembers the previous read's list and returns only the new entries. Replacing the stored list on every read is what makes a mended-then-broken fault count as fresh again. Tests should cover unknown keys, malformed values, that defaults survive, and that the problem text names the file, key, value and what is accepted. They should also check that a repeated fault is silent while a returning one is reported again. Callers that currently build Options probably need moving to ReadOptions. The string_view and utility includes support the new signatures.